The map export job is being reorganised: provenance no longer has its own single-file export entry point. The full-disk test still calls that entry point, so it needs to go through the ordinary job path. It must still show that a full disk fails the job, reports "Output File Cannot Be Accessed!" and leaves the earlier files in place.

Right now AFullDiskFailsAndKeepsTheEarlierFiles calls RunMapExportWithProvenance with one input and one output. The map export code is being cut down to the layer-writer side of a job. It is dropping its own job-files check, output-set handling and provenance include, and the CLI and GUI are moving toward a workflow object. So the test should drive the export the way the rest of the code will. I record the provenance on the MapExportOptions first, then call RunMapExportJob with one-element input and output lists. The other provenance fields get neutral values: std::nullopt, an empty list and two zeros. Their exact meaning probably deserves a look in the provenance header. I still need to check whether other callers of the old wrapper remain.

The assertions stay as they are. The outcome must be JobOutcome::Failed. The observer must have at least one message, and the last one must contain "Output File Cannot Be Accessed!". The loop over formats also still matters, because each layer format can hit the full disk at a different file. The test should keep pinning that the earlier files survive with their "earlier …" contents. That is the part most at risk now that OutputFailure copies the input's FileOutcome instead of building a fresh one.